The settings dialog only shows and accepts the view centre and the magnification as doubles. For a deep zoom, a double cannot hold these values precisely. The centre fields then show a rounded value, and typing a new magnification cannot go beyond what a double can express. The dialog should show and accept a deep view's centre and magnification in full precision. That way, deep views can be inspected and adjusted without losing their place.

Today the dialog fills the centre fields from the centerX/centerY of s_.live and s_.cur and computes the magnification fields as doubles from initialRadius, zoom and radius. zoomFor takes the typed magnification as a double. So a deep view's centre gets rounded on display. Worse, if the user leaves a field unchanged, the parsed double would probably overwrite the precise deep centre. I'll fill the fields from text helpers: centreText for the centre, and magnificationText and zoomedMagnificationText for the magnification. I'll change zoomFor to take the field's string so it can parse beyond double range. A new keepDeepCentre helper handles a coordinate field: when its text still matches the deep text, it keeps the deep value instead of reparsing. takeDeepNewMagnification handles the deep case for Text7.

Edge cases include a non-finite or non-positive magnification, which must still yield nothing, and a Julia view, whose Julia point stays a plain double. Tests should pin down three things. A deep centre must survive opening and closing the dialog untouched. An edited centre must replace it. A huge typed magnification must produce a valid zoom.